Expanding a domain in the system domain tree is slow. Every domain the level shows has its nodes and components loaded up front, in one bundle for the whole level, even when nobody ever opens those folders. A level should cost only its domain list. A domain's folder contents should load when they are first needed.

Today FillDomainLevel collects every domain id in DomainLevelFillOrder. It builds one CMysqlReadAhead over LevelListsCall for all of them and sets m_bLevelListsAnswered through a ScopedFlag. Then, for each inserted domain, it fills the Nodes folder via FillNodes and the Components folder via FillComponents. So selecting a domain costs the domain list plus the bundle, which is two statements, and the bundle grows with every domain below. I'd rather not trim the bundle. Instead I'll defer each domain's folders with the tree's SetChildrenOnDemand. Both folders share one callback, guarded by a shared flag, so opening either fills both from a single per-domain bundle. The callback clears both on-demand hooks before filling, so a folder that shows its button or gets walked doesn't run the fill again.

The header needs FillFoldersOnDemand and FillFolders, and the comment must now say the folders' contents come lazily. The bundle test should pin down three things: selecting a level now costs one call, opening Nodes costs one, and Components afterwards costs none. The shown-items count in the timing tool walks every level, which now fills the folders. It should probably run after the last log mark so those fills aren't counted.